The dashboard has no way to show what the conference rules did. When the server refuses a talker because someone else holds the conference, or plays back an echo test, the page shows nothing of it, and the metrics do not count those records. The feed counters also hard-code eight tags in several places, so every new record kind needs edits all over. The wanted outcome: refusals and echo tests appear on the page as notes, both in the full state and pushed live as they happen. Every record kind is counted by its tag in the JSON feed and in the metrics. Overs the server timed out still read as "timed_out".

Today feed_json builds the "records" object from eight fixed fields of feed_counters: add, del, acc, end, run, hbt, off and nod. The metrics file lists the same eight tags again. ended_by_json maps an ended_by integer through a local array of names, "mark", "silence", "superseded" and "timed_out", and ended_by_timeout is a local constant, 4. None of this knows about refusal or echo records. Adding them the same way would mean another counter field and another hand-written entry in each of these places. The state header now pulls in record_kinds.h, with a record::kinds table, record::index_of, kind_count, and end_way_of, which returns a pointer to an end_way that carries a key, or null. I want both the counters and the end names to come from that one table rather than from local copies.

So feed_counters becomes an array indexed by record kind, with an of(tag) lookup for the few callers that want a single tag. feed_json iterates record::kinds and keys each count by k.name(), and the metrics feed does the same. The deprecated headers_relayed_total reads of(tag_acc). ended_by_json asks end_way_of, and a null result gives JSON null, as an out-of-range value did before. ended_by_timeout now aliases record::end_by_timeout, so stored state that holds 4 should still read as timed out. That is probably worth confirming against the kinds header.

For the notes, state gains a deque of conference_note, newest first and kept within heard_limit. There is a new change::noted whose subject is notes.front(). note_json writes "at", a "kind" of "echo" or "refused", my_call and call1 through put_call so the trimmed twins come along, then duration_ms for an echo or talker for a refusal. state_json adds a "conference_notes" array, and change_json attaches "note" on noted. Where records are applied, REF and ECH handling still has to push notes and return noted. Those records must not become overs or heard speakers.

Tests should pin these down: a REF yields one refused note with its talker and leaves talking, heard and by-call empty; an ECH yields an echo note carrying 2000 ms; an over ended by timeout shows "timed_out"; each case bumps records_total for its own tag; and the live change carries talker_trimmed. Existing tests that read count.acc move to of(tag_acc), including the one that reads the earlier state-file layout. The state-file loading itself also needs a look, since it stored named counters before.